In learn mode, the lesson panel misjudges stages when the recorded solution builds a stage on a different side of the cube than the lesson's default. The "pieces home" count, the practice "goal reached" check, and the hint refusal all read the cube as if every stage were built in one fixed orientation. The result is wrong counts, goals that never register or register too early, and hints offered for finished stages. Each stage should be judged on the side the solution actually used, worked out from the recorded moves and the position they started from, in both demo and practice modes.

Today the stages come from SplitRecordStages, which takes only the record text and the method. That gives each RecordStage a lesson and a start and end position, but nothing about where on the cube the stage was built. FillStage then asks PiecesHolding(work, lesson) how many pieces are home, and PracticeGoalHolds gets a bare StageLesson plus a list of earlier StageLesson pointers from EarlierLessons. None of these calls can know which face or axis the solver chose, so they probably fall back to the lesson's default orientation.

That is the cause. Whenever the solver starts a stage on another side, which depends on the scramble, the judgement looks in the wrong place. The fix is to read the stages against the real position. I'll replace SplitRecordStages here with ReadRecordStages, which takes the work source and the start state as well as the record and method. That lets it replay the moves and record an axis on each stage. In demo mode the start is model.startState. In practice mode it is practice.start, so I need to check that StartPractice fills that field with the starting position along with practice.record and practice.method.

Once the axis lives on the RecordStage, the cleanest route is to pass whole stages around and not lesson pointers. I could keep EarlierLessons and thread a parallel vector of axes into PracticeGoalHolds. But two lists that must stay in step invite mismatches, and the stage already pairs the two. So EarlierLessons becomes EarlierStages, which returns a copy of the stages before the index. The copy is cheap because a solution has only a handful of stages. PracticeGoalHolds takes the current RecordStage and that vector, and PiecesHolding gets s.axis in FillStage. The highlighting calls, LightLessonPieces for earlier stages and for the current one, still take only the lesson. I need to look at whether the lights also go wrong on a shifted axis. That is a separate question from the counts and the goal check.

For edge cases: EarlierStages builds its range from begin() to begin() + index. It relies on callers keeping index within 0..size. FillStage is reached only after StageAtPosition returns a non-negative index, or after the practice.stage bounds check, so index 0 yields an empty list and the last stage yields all the others. In ShowHint I must fetch LessonWork() before reading the stages, because ReadRecordStages now needs it. The bounds check on practice.stage stays in front of any indexing. FillStage still resets work.cube to the model cube and straightens it with HoldUpright before counting, and that ordering should not move.

Outside this file, ReadRecordStages has to exist and fill in the axis. PiecesHolding needs an overload or a new parameter for the axis. PracticeGoalHolds needs its signature changed to take RecordStage values. The practice state needs a start position that survives for the whole session. Any other caller of SplitRecordStages or the old PracticeGoalHolds form needs the same treatment.

A test should pin down a scramble whose solution builds the first stage on a non-default side. At the end of that stage, piecesHome should equal piecesTotal and goalReached should be true. Partway through, the count should match the pieces actually placed. In practice mode, ShowHint should report the stage as done once its pieces are home on that side. A default-side case should keep behaving as before.